When a run ends, the stored image of a raw-disk device's course data is read for as long as the header at the start of the course area says it is. If that header is damaged, for example by a write that was cut off or by a hand-edited state file, a single bogus offset can make the end of a run try to read gigabytes. The read should never go past the device's memory, whatever the header says, and the header bytes themselves should still be returned. A regression test should pin this down.

Today `SimulatedDevice::StoredImage` does the following for a raw-disk device. It reads 12 bytes at `CourseArea()` and checks for "NRQL". It takes the 32-bit `ca` at offset 8, reads a 16-bit count at `CourseArea() + ca`, and returns `ca + 2 + 22 * count` bytes. Nothing ties `ca` or the count to the device's real memory. A value like 0xFFFFFF00 asks `ReadMemory` for about 4 GiB plus whatever count sits at that address. That address is itself past the end of memory, so even the count read is wrong.

I will bound everything by the device's memory. That size follows from `options().memoryCode` as 4 MiB shifted by `memoryCode - 22`, with the shift clamped to 0..3 so that an odd code cannot make the shift undefined. The room left is that size minus `CourseArea()`, or zero if the area starts at or past it. I read the count only when `ca + 2` fits in that room. The total length is capped at the room but never falls below 12, so the header that was already read is still returned. I do the arithmetic in 64 bits so that `ca + 2 + 22 * count` cannot wrap.

I could instead reject a bad header and return only the 12 bytes. But capping keeps as much of the device's real data as exists, which fits better with an image that is meant to outlive the run.

The test builds model 354 with no state folder and writes an "NRQL20" header into the course area. It tries two values of `ca`. The first is 0xFFFFFF00, far out of range. The second is `memory - area - 1`, where the header itself fits but `ca + 2` overshoots the room by one, so the count must not be read there. That value sits exactly on the boundary condition. In both cases the image must be no longer than `memory - area` and at least 12 bytes. The test computes the memory size without a clamp, which probably holds for this model's memory code. While I am in this test file, I also reflow `Text` and the log-slot byte table to match the formatter.